When the program tries an SNMP rule against a device, it shows only raw numeric OIDs, because it has no place to read MIB files from. Users want to drop MIB files into a MIBS folder next to the programs or in their own data folder, and have objects named from them. Each folder should be searched only once.

ProgramState holds executableFolder and programFolder, the user's data folder, and it already derives paths from them, such as settingsFile and the language folders. Nothing yet says where MIB files live. The new probe command and the try feature want to name OIDs, and there are texts like OidNameHint and MibProblems for that, so they need a list of MIB folders. I plan to add a MIBS folder name to FileNames. I will also write a free function, mibFoldersOf, that takes the two base folders and returns each joined MIBS path. It skips an empty base and leaves out a duplicate, because the executable folder and the data folder can be the same place.

I am making it a free function rather than only a member, so the command-line tool can call it without building a whole ProgramState. The member mibFolders then simply passes along its own two folders. The order is the executable folder first, then the data folder. A test should check this order, that an empty base gives no entry, and that equal bases give one entry.